The picture tests need a shared way to check the column strip of a rendered alignment image. Each block of columns is drawn as bands of alternating colours with small numeric labels, but every test would have to redo the column geometry, the colour alternation and the label lookup by hand. I want one reusable check. It should confirm that every column in a block has the expected colours at chosen rows, and that the numbered labels sit centred over their columns. Tests then stay short and consistent.

The support file already loads a PNG, reads pixels through rgb, and locates text with find_text, which returns the left x of each match of a font string at a given row. What it lacks is knowledge of how columns are laid out. I will put that in one place. The drawable width is the picture width less 52 on the left and 22 on the right, split evenly among the columns per block. Column k (1-based) spans from f_trunc of 52 plus (k−1) widths plus 1, to f_trunc of 52 plus k widths. The caller passes the absolute index of the block's first column, the number of columns drawn, and a set of rows. Each row carries an even colour and an odd colour, chosen by the parity of the absolute column index.

For each column I sample both edges at every row. The right edge is clamped to width − 23, so the last column never reads into the margin. I use ASSERT_EQ so that one broken band stops the check instead of flooding the output. Labels are expected on column 1 and then on every second multiple of the step: twice the step, four times it, and so on, while that stays within the count. The text is the absolute column number. Several matches of the same digits can appear on the label row, in the small font and colour rgb(7,0,0), so I take the one whose centre lies nearest the cell's centre. The centre is the left x plus 3 pixels per character.

A label passes if that centre falls within the cell, with one pixel of slack on each side. This allows for truncation and even text widths without hiding a real shift. Tests should exercise a full block and a short last block.